The small-set search's vector scans always test every prefix byte the tables hold, up to three. When the strings are rare in the text, the third byte only adds shuffle work to every vector. When the text is made of the strings' own letters, that third byte saves many failed compares. No single fixed choice suits both kinds of text.

The wanted outcome is that the search measures the text it scans and settles on two or three tested bytes by itself. Its answers must stay exactly the same either way.

Today `small_set_next` takes a const `SmallSet` and dispatches to `next_avx2<M>` or `next_ssse3<M>` with M equal to `s.prefix`, which is 1 to 3. Each extra table byte costs more shuffle work per vector; the note I am writing puts the third byte at two more shuffles. Those shuffles are the whole cost of a scan for strings that rarely occur. The payoff comes only in text full of the strings' leading letters. There, two bytes let through many places whose `verify` then fails, and the third byte would have filtered them out.

I want the scan to start with two tested bytes when the tables hold three, and to watch how often candidate places fail. Once it has seen enough text, it decides once and for all. I keep `prefix` as the number of bytes the tables hold and add `tested` for the number the vector kernels use, plus `judged`, `trial_bytes` and `trial_misses`. In `build_small_set`, `tested` becomes 2 when `prefix` is 3 and equals `prefix` otherwise. `judged` is true from the start unless a choice is actually open, so sets with one or two prefix bytes never do the bookkeeping.

I could pick the count up front from the strings alone, but the cost depends on the text, not the strings. Counting misses is cheap. `check_avx2` and `check_ssse3` already loop over candidate lanes and call `verify`, so I pass a `misses` reference down and increment it after each failed verify. The early return when `i + j + s.shortest > n` is the end of the text, not a miss, so it does not count. The padded tail loops thread the counter the same way.

The verdict lives in a small `judge`. It adds the scanned bytes and misses, waits until 64 KB (1 << 16) have been seen, and switches `tested` to `prefix` if misses times 256 exceeds the bytes. I took that ratio as roughly where the third byte's cost and the compares it saves break even. The bytes counted per call are `at - from` on a hit and `n - from` otherwise, which matches what the scan covered. The scalar path ignores misses (`(void)misses`), so for it the counts just run out to a verdict of two, which changes nothing there. I still need to confirm that `verify` compares each bucket string whole and never assumes its third byte was already tested. If it did, testing two bytes would give wrong answers.

Because `small_set_next` now writes to the set, it takes `SmallSet&`. `small_set_first_end` and the other callers have to drop const too. One set shared across threads would now race on these counters, so I should probably check how sets are owned before relying on this.

The tests and the fuzzer should run every kernel both fresh (on two bytes) and with `tested = prefix`, `judged = true` forced, and compare both against the reference. That way the three-byte path stays covered even though fresh sets now start on two. A dedicated test should scan a long repeated "the then they thus " text and check where the count settles. With "thez" and "thaw", every "th" fails the compare, so it should end at 3. With "zebra" and "quartz", whose first two bytes never appear together in the text, it should stay at 2. With "ab" and "cd" it stays at 2 because two is all they hold. In every case the found positions must be unchanged.